Every message the station shows the operator appears as plain information: a failed printer or scale port and a refused weighing all look the same. The operator needs to see at a glance what happened: green when the action was done, amber when input must be checked, and red when a part or the database failed.

Right now, Dialogs::mensagem takes a kind character. Its comment documents 'C', 'E', 'I' and 'Q', and screens mostly reach it through notice(), which always shows the information kind with a single Ok. tell() already shows an OperatorMessage in its own kind. So the parts that return messages can carry error or warning, and the printer and scale code can switch from OperatorMessage::notice to error or warning. But a screen that speaks for itself has no short way to pick a kind. I'll add success, warning and error beside notice. Each one builds the matching OperatorMessage and goes through tell(). That keeps one path for the empty-text rule and the kind mapping, instead of a second set of mensagem calls with letters typed by hand. The kind comment also needs 'S' for success.

What needs checking is that OperatorMessage::success exists. The mensagem implementations and their test doubles must also accept 'S' and draw it green. Tests should confirm that a port that won't open is shown with kind 'E' and a single BtnOk. A scale line that fails should come out as a warning, not as information.